A day number drawn inside the cell drawn just before it is sometimes left on the canvas. This happens when a clearing comes after the cell, then the number is drawn, then another clearing follows: the second clearing should wipe the number, but the canvas is not reliably tracking it. Every pixel a repaint changes must be reported as drawn or filled, and every clearing must take away everything drawn since the previous one. Otherwise stale digits stay on screen. The tests for this are also spread over two files, each with its own copy of the same random-number code, and should be consolidated.

The canvas skips marking a text that lies inside the shape drawn just before it, because that shape's rectangle already covers it. The existing test in this file checks three cases. The text is reported on its own once the shape was taken. It is also reported after a clearing, because the reported region must still cover every pixel that changed. What is not pinned down is the sequence polygon, clearing, text, clearing. If the first clearing probably leaves the polygon's rectangle remembered as the shape just before, the text drawn after it is treated as already covered and is never recorded. The next clearing, which writes only what was drawn since the last one, then leaves the digits behind. The fix belongs in the canvas code, and I still need to look there. Most likely a clearing has to forget the previous shape, not just the regions it flushes.

For the test, I extend the existing case rather than adding a separate one, since it is the same scenario one step further. I draw the cell polygon and fill the whole 200 by 200 image, draw "17" at 90,90, and fill again. Then I compare the result with a freshly made RGB32 image filled with 0xFFFFFFFF. Comparing whole images is stricter than checking the reported region: it shows directly that nothing survived the clearing. The test name needs updating too. It now covers both "taken" and "cleared" and says the text is recorded, not just reported once.

The randomized test at the end of this file, EveryRepaintInARowReportsEveryPixelItChanged, runs 60 repaints with random radius, ring height, centre, pens and day font, sometimes without clearing. After each repaint it asserts that every changed pixel lies in takeDrawn plus takeFilled. The clearing test in the other test file already runs 300 steps over nearly the same parameters, plus colours and stray rectangles, and builds its whole-background canvas from a copy of the canvas taken before each step. Folding the pixel-coverage check into that loop tests more sequences with less duplication. It also covers cases where clearings interleave with colour changes. That loop does not yet vary the font, so I add a random Font.size there, sometimes large, so day numbers escape their cells. Then I remove the test here.

All three random tests in the other file, and the one I am removing, copy the same linear congruential lambda. I replace these copies with one shared helper, seeded per test with the same values (12345, 2718, 4242), so the existing sequences should stay the same. This file includes that helper too, probably for use by its remaining or future tests.

The coverage assertions should use ASSERT inside the pixel loop and report the step and position. A failure then stops with the first bad pixel instead of flooding the output.